Pasting a huge blob of unbroken text, such as base64 or a long encoded string, into the main rich text box makes it very slow to lay out. That text should wrap anywhere so the window stays responsive. Clearing the box should bring back normal word wrapping.

In frmMain1, lblPaste_Click loads the clipboard as RTF when it looks like RTF. Otherwise it calls setPlainText on RichTextBox1 directly, so the box keeps whatever wrap mode it had. With word-boundary wrapping, a run of thousands of characters with no whitespace is probably costly for the layout. RichTextBox is gaining a loadPlainText that checks the incoming text with wrapModeFor and switches to WrapAnywhere when a run exceeds its word-length cap. I call that here instead of setPlainText, so plain pastes get the same handling as RTF loads.

Because wrapFor only escalates to WrapAnywhere during in-place inserts, an earlier long paste would leave the box stuck in that mode. resetContent therefore also restores WrapAtWordBoundaryOrAnywhere after clearing. A test should paste a long whitespace-free string and check for WrapAnywhere, then reset and check word wrapping is back. Ordinary text should keep word wrapping.